Opening the configuration dialog binds and initialises the Kaillera library just to show its version, and it then stays bound until CloseDLL. If the host unloads the plug-in without calling CloseDLL, the library's release happens during our DLL unload, under the loader lock, where its socket clean-up must never run. The dialog should hold the library only while it is open, and netplay's hold should be unaffected.

Today StartKailleraLibrary binds and initialises the library once, guarded by a started flag, and ShutDownKailleraLibrary undoes it at CloseDLL. DllConfig calls StartKailleraLibrary, so one look at the version keeps the library resident for the plug-in's whole life. The module sits in a UniqueModule inside a global, so when the host unloads us without CloseDLL its destructor frees the library from our DllMain, and the library's detach runs inside ours. I want two kinds of hold. Netplay keeps its hold from the first game until CloseDLL, and a scoped one covers the configuration dialog for its lifetime only. I'll make a user count under lifeLock: the first user loads and calls kailleraInit, the last calls kailleraShutdown and unloads. A heldForNetplay flag keeps repeated StartKailleraLibrary calls down to one hold. The module becomes a plain HMODULE, so a forgotten CloseDLL just leaves the library loaded.

Some edge cases matter. The dialog can open while netplay holds the library, and the count handles that. A drop with no users does nothing. The path is copied from the first need into a fixed buffer and kept until CloseDLL, as before. It is bounded by kKailleraPathSize and stays terminated. The class gets no copy constructor or copy assignment, so a hold can't be dropped twice. For tests, the fake library should log when kailleraInit or kailleraShutdown runs under the loader lock. A test should play, call CloseDLL, then unload, and check that the last kailleraShutdown comes after kailleraEndGame, since the dialog made its own earlier.